Incoming calls are shown and handled too late. Today the program waits for the line to go quiet for 2.5 seconds, up to 10 seconds after the burst starts, before it reads and processes what the modem sent. That holds even when the caller-ID report is already complete, so the caller's number and name appear seconds after the ring. Once a whole report (date, time, number and name) has arrived, the call should be handled right away. The quiet-time rule should stay as the fallback for partial or unusual output.

Today OnComm pushes m_receiveSettleTime ahead and turns Timer1 on. timer1Tick reads the burst only after the settle time has passed, and only while detection isn't running, because detection takes its own answers from the port. So a complete report sits and waits. I'll add a check after each OnComm: peek at the received text without consuming it, using a new MdmCmd::peekReceivedText (kept input plus port.peekAll). If holdsCompleteReport says all four tags are there, each with a line end after its value, I read the burst. I queue the read through QMetaObject::invokeMethod and don't call it directly, because OnComm may be running inside the port's own notification, or inside ProcessCidReport while a burst is being processed. A reentrant read there would be messy. An m_readSoon flag stops duplicate queued calls.

I'll move the reading part of timer1Tick into a readBurst helper that both paths share. An m_reading flag guards against reentry. Both timer1Tick and the queued read skip when a burst is already being processed or detection owns the port; in those cases the settle time decides. The queued read also checks that Timer1 is still enabled, meaning the burst hasn't already been read, and re-checks completeness. After processing, if new text started another burst meanwhile, I queue the check again so that report doesn't wait either. Tests should cover three cases: a complete report gets processed before the settle time, a partial one still waits, and nothing is read during detection. The header comments need updating to match.